When a program using the INI settings backend is killed partway through saving, after the temporary file is created but before it is renamed over the settings file, that temporary file stays in the settings folder forever. Each crash adds one more. Over time the folder fills with stray files that no one cleans up, and users see clutter next to their settings file. Saving settings should clean up what earlier interrupted saves left behind, without ever touching files that belong to the user or to a save that is still in progress.

Today replaceFile writes the new contents to a file named after the target plus a dot and a six-character random suffix from uniqueSuffix. It opens that file with O_CREAT | O_EXCL and later renames it over the target. If the process dies between the open and the rename, nothing ever removes the temporary file. Worse, the name "<target>.<six letters>" is too ordinary to clean up by pattern. A user could have "settings.ini.backup" or "settings.ini.bak123" of their own, and I must not delete those.

So I first give temporary files a name that is clearly ours: "<target>.tmp-<suffix>". I pull the suffix alphabet and the suffix length out of uniqueSuffix and put them, with the marker, into constants, so the writer and the cleaner cannot drift apart. Then, at the start of replaceFile, I scan the target's folder with opendir/readdir. I unlink an entry only when it matches exactly: the target's base name plus the marker as a prefix, total length equal to prefix plus suffix length, and every character after the prefix drawn from the suffix alphabet. Using unlinkat with dirfd avoids rebuilding full paths. A failed opendir just skips the cleanup, because the save itself matters more.

A cleanup that removed anything starting with the target name would be simpler, but the strict match is the point. A dangling temp file from another live writer is the other risk. I rely on replaceFile running under the settings lock, so no other copy of the program can be mid-write. That precondition needs checking at the call sites, and I note it in a comment. Base name extraction uses find_last_of('/') + 1, which gives the whole string when there is no slash. folderOf has to agree with that.

Tests should cover these cases. A leftover "<name>.tmp-abc123" gets removed on the next save. Files like "<name>.tmp-abc12", "<name>.tmp-ABC123", "<name>.bak" and "other.tmp-abc123" survive. The new temporary file name follows the new pattern and does not remain after a successful save.